On the SDL2 host under X11, showing composed windows still costs too much CPU. Every change copies pixels as it arrives, and every changed part is sent as pixels, even when the whole area is one colour. Past a few dozen pieces, a change falls back to its bounding box, so a fine grid of small changes ends up resending large areas. And when the X server loses part of a window, the whole window is shown again. Large flat areas and fine-grained updates should be cheap, and only what the server actually lost should be repaired.

Today the header gives the presenter only a list of SDL_Rect parts, and sdl_windows_expose shows a whole window again whenever the display loses pixels. The window layer keeps its pending list of rects, capped at 32 before it merges them into a bounding box. The presenter caps waiting parts at 64. So a grid of small changes turns into one big box, and every box is sent as pixels, even one that is a single flat colour.

I want each shown part to carry whether it is flat and, if so, its colour, so the presenter can have the server fill it instead of sending pixels. That makes sdl_presenter_show take a vector of a new ShownPart with area, flat and rgb (0x00RRGGBB), in place of SDL_Rect. Because fills skip the copy, the image may keep stale pixels under a flat part. That is fine only as long as nothing ever reads pixels from there.

This raises two needs. First, when the presenter falls too far behind and drops what waited, the window layer must copy the whole image anew. I'll add sdl_presenter_take_whole_request, which the loop polls and which asks only once, and sdl_presenter_surface, so the caller can tell which image it is dealing with. Second, exposes can no longer mean "show whole" for presenter windows, since the image may be stale where fills went. Instead, the X server's own Expose events give the lost rectangle. I'll declare sdl_display_exposed_part to read it from an SDL_SysWMmsg, sdl_display_x_window to map an SDL window to its X window, and sdl_windows_expose_part to handle the lost part. The event loop must enable SDL_SYSWMEVENT. On other drivers, sdl_display_x_window returns 0 and the part reader returns false.

The edge cases are about ordering. A cell that changes on every tick should be named once, at its latest position, so that an older fill never covers newer pixels; fills go before pixel puts. The caps grow so that fine grids stay as pieces. Tests should check that a flat part is never sent as pixels, that a whole request follows dropped waiting parts, that an expose repairs only its rectangle, and that non-X11 events are ignored.